The viewer accepts a --screenshot or --reload-shots path whose folder does not exist or takes no files. It plays the effect and fails only at capture time. The render command already refuses such output up front. The viewer should refuse these paths before playing, with a clear message and exit code 2.

ParseViewerOptions makes options.screenshot and options.reloadShots absolute, then returns -1 so the viewer goes on to play. Nothing checks that a picture could be written where the user asked. A mistyped or missing folder only shows up after the effect has run. I want the same refusal render gives, so I'll use tools::FolderTakesFiles from common/AtomicFile.h. It fills an error string, which I can print to stderr before returning 2. I won't write my own directory probe here, so both tools word the message identically.

Each option is optional, so an empty path is skipped. Both are checked in one loop, and the first failure is reported. The check runs after Absolute(), so the reported path is absolute. A refused-run test should pass "/nonexistent-folder/shot.png" and expect exit 2 with "cannot be written: the folder /nonexistent-folder does not exist". Separately, the timeline's kMaxMs now follows the shared one-hour bound, so the existing seek expectation moves to 3600000 and the --at one to 3600001.